The test OnlyAnAbsentWordTakesTheDefault uses an unbraced if inside an unbraced for around an EXPECT_EQ. Some compilers probably warn about an ambiguous else there, which can break warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

Today the loop walks every entry in cases. For each entry with a non-empty refusal, it checks that RefusalOf, run on mode.Read of that JSON, gives back that refusal, and streams the JSON into the failure message. Both the for and the if are unbraced, so the EXPECT_EQ sits directly under an if. Googletest assertion macros probably expand to their own if/else construct. A body like that under a bare if is the usual trigger for a dangling-else warning, and the trailing << json makes it harder still for a reader to see where the statement ends.

I'll put braces around both the loop body and the if body. Braces alone settle the ambiguity. Rewriting the check, or dropping the streamed context, would change what the test reports. The behaviour stays the same: entries with no refusal are still skipped, and the three explicit mode.Read checks above the loop are untouched. Other unbraced assertion bodies in this file probably deserve the same look.